The black pictures the virtual camera manager makes when it connects are all zero bytes, alpha included. Programs that honour BGRA alpha show them as transparent rather than black, so they cannot go to the camera's readers as they are. The black pictures should be opaque black from the start, so readers get them unchanged.

Today `VirtualCameraManager::connect()` fills `blackBuffers_` with up to `kBlackBufferCount` pictures from `media::PixelBuffer::create(kBlackWidth, kBlackHeight)` and leaves them as created. A comment there notes they are all zero bytes, alpha included. In BGRA a zero alpha means fully transparent, so anything that respects alpha does not show black. The fix is to make the pixels opaque black once, when each buffer is created, rather than patch them later downstream. A new picture is already zero, so only the alpha byte of each pixel needs setting to 255. I walk rows by `bytesPerRow()`, since rows may be padded, and step 4 bytes per pixel up to `width()`. I do the write inside `lock(false)`/`unlock(false)`, and I return early if `mutableBaseAddress()` is null.

The buffers are made once and reused by later connections, so the fill costs nothing after the first connect. The existing test that expects every byte to be zero has to change. It should check, row by row, that blue, green and red are 0 and alpha is 255 for every pixel, still at 1280x720 BGRA. The outdated comment in `connect()` goes too.